Removing a layer happens in three places: the "删除一个土层" command, the velocity-layer editing dialog, and the survey-log editing dialog. Each has its own copy of the same erase-and-close-the-gap logic. I want one shared rule so the three cannot drift apart, with a test proving that the layer moving up keeps all its other data.

Right now `DeleteLayer`, `CEditZhuDialogModel::deleteLayer` and `CEditChenDialogModel::deleteLayer` each do the same steps. They save the removed layer's top, erase it, and, if another layer now sits at that index, copy it, give it the saved top and write it back. After that they differ only in follow-up work. `DeleteLayer` calls `refreshLayer` and the Zhu dialog recomputes velocity with `ComputeLayerVelocity`. Both do this only when a layer actually moved up. The Chen (log) dialog recomputes nothing.

So I'll declare a free function in the layer-commands header that takes the vector and index and returns whether a layer moved up. That return value tells the callers whether to recompute. I keep `markModified` with the callers, because they mark different parts (Layers vs LogLayers). The header needs `<vector>`, and the Chen dialog now includes the layer-commands header.

The edge cases are removing the last layer, which should return false and leave no neighbour touched, and a middle removal, which should keep the moved layer's bottom, velocity, pattern and description. A test should pin down both cases.